The needle elements `main_needle` and `second_needle` hard-code the number of points in the shared `needle_points` array as 3. If the needle shape is ever edited to add or remove points, these counts go stale and the needles draw wrongly. The count should always match the array.

Both `main_needle` and `second_needle` point at the same `needle_points` array, and each sets `.point_count = 3` by hand. That number only stays right as long as nobody touches the array. If a point is added, the extra vertex is silently ignored. If one is removed, the drawing code probably reads past the end. Nothing ties the literal to the array, so the compiler can't catch the mismatch.

I'll compute the count from the array itself as `sizeof needle_points / sizeof needle_points[0]`. This is a constant expression, so it works under `constinit`. It also works because `needle_points` is probably a real array at file scope, not a pointer; I should confirm that, since with a pointer the expression would quietly give the wrong value. The same literal may appear for other point arrays in this file or elsewhere, and those still need a look. A test or static assertion should check that each needle's `point_count` equals the number of elements in `needle_points`.